Two parts of the page-to-host bridge leave the page with wrong or missing answers.

Opening a link reports success as soon as an opener program starts, even if it then fails. When it fails, the next opener is not tried.

Long requests sent in parts are also fragile. Parts are told apart only by an upload number, so a page that is reloading and its replacement can collide. Pending parts are thrown away when a load starts, even though the old page is still running. A part the host refuses leaves the page waiting forever.

Every request should get exactly one truthful answer, including these.

Today `answer` wraps `runRequest`, which returns an `Answer` synchronously. The message handler then either runs the page's callback with it or logs an error to the console. For a link, the `OpenExternal` case calls `openLink` with `startProgram`, which is `startDetached`. That result can only say whether a program was launched, not how it ended. So the page hears "ok" before the opener has done anything. Probably `openLink` also cannot fall through to another opener when one exits with a failure, because it never learns of that exit.

The root cause is that `runRequest` insists on returning an answer. A link's real outcome arrives later, from wherever the program watcher reports it. I could block the worker thread until the opener exits. But that ties up a worker for as long as the opener runs, and `runRequest` is already documented as something that must not block the dialog thread. A better fit is to hand each request a `Reply` and let `runRequest` call it exactly once. Every other operation calls it before returning. The link hand-off calls it from the `runWatched` callback once its openers have ended. In `Runner`, a template `operator()` forwards `answer(request)` to `reply`, and only `OpenExternal` overrides it. The existing per-operation bodies barely change.

This has consequences in the host bridge. The reply closure may outlive the call. It must capture `state` and a copy of `request.callbacks` by value, not refer to locals. The `catch` in `answer` still turns an exception thrown inside `runRequest` into an `Error` reply. It does not cover code that runs later in the `runWatched` callback. I need to check that an exception thrown after `reply` has already been called cannot produce a second answer.

For long requests, `receivePart` currently reads `upload`, `part` and `last` directly. It tells the page a part was taken before converting it, and feeds `parts_.add(number, …)`. I want parsing moved into a `readPartMessage` that also yields a page key and the request's callbacks. `parts_.add` should return an outcome: whole, taken, or refused with a reason. On a refusal the host tells the page the part was not taken, so it stops sending. It also answers the request's callbacks with the reason, or logs to the console when there are none. `tellPartTaken` then has to carry the page key and a taken flag. Since a boolean cannot be passed as an argument there, it goes as 1 or 0.

Clearing `parts_` on `WEBKIT_LOAD_STARTED` is also wrong. Until the new document commits, the old one keeps running and may keep sending parts. I move the clear to `WEBKIT_LOAD_COMMITTED`. The page key keeps uploads from the old and new documents apart in the meantime. One edge case is that the page key may not be valid UTF-8, so it needs sanitizing before it goes back into a script. Another is that a whole message now only goes to the worker. As before, no "taken" notice is sent for it, because it is the last part.

Tests should pin down that every ordinary operation calls `reply` exactly once. Their `send` helper should count the answers. A link request must stay unanswered while its opener runs, move to the next opener when one reports failure, and answer "ok: null" only once an opener succeeds. The test services' `RunProgram` stub should fail the test if any non-link request runs a program. The parts logic deserves its own tests of refusal and of keying by page.